The simulated RDP server cannot play the file-manager side of the shared-directory channel ("CSMT"), so scenario scripts have no means of exercising the client's shared-drive library. Scenarios need a step that starts a scripted file transfer on that channel and keeps it running while the later steps play, so tests can check the client's binary replies.

Today Peer implements ScenarioActions with playLogon, sendText, sendShellEvent and the rest, and it owns a Desktop, a RemoteShell and a ScenarioRunner. Nothing in it handles CSMT traffic beyond the generic onClientMessage hook and the scenario's text matching. The scenario parser is gaining a "transfer SCRIPT LOG" step that calls startTransfer. ScenarioActions' default for startTransfer only logs that there is no file manager, so Peer has to override it. Otherwise a transfer step in a real connection only logs a line and does nothing.

I'll have Peer hold a DemoFileManager in a unique_ptr, following the pattern of shell_ and scenario_. It is created in startTransfer and sends through the existing sendText on CSMT. drainChannel forwards CSMT data to it while it exists, and that has to happen before MessageText strips the payload, because the replies are binary. Starting a second transfer replaces the first manager. The manager must not outlive the Peer, since its send lambda captures this. A test should run a transfer script and check both the log file and the recorder's hex lines.